The letter produced after the calculation ("Anschreiben") may come out as a PDF that is only checked for existing. Nobody verifies that it is a single A4 portrait page with all its text actually on the paper. If words run off the right edge or below the bottom, the client gets a letter that cannot be read. The printed letter should be one portrait page, with every word inside the sheet.

The print test in `Druckdienst` already checks the calculation's PDF closely: it compares a bounding box and expects height to exceed width. For the letter, though, it only asserts that `neueDatei` returns something non-empty after `Bescheiddrucken()`. That accepts a letter of several pages, a page in the wrong orientation, or text clipped past the margins. Now that PDFs are meant to go to clients, with embedded fonts and a file location the user chooses, a letter laid out badly would ship unnoticed.

I want the test to pin the layout down. I'll keep the pdfinfo-style output that `neueDatei` returns and require "Pages: 1" and a page size of 595 by 841 or 842 points, which allows for rounding of A4 portrait. Then I'll run `pdftotext -bbox` on the file and check every word box: xMax no more than 595.3 and yMax no more than 841.9. I'll also require more than 100 words, so that an empty or truncated letter cannot pass the bounds check by having nothing to check. The check that the message log stays empty remains. If the current letter layout breaks these bounds, the letter rendering itself has to be fixed, not the limits relaxed.